Editing a name in place in the entry list only changes the label shown, not the entry itself. A later write-out then looks the entry up by that label. A new name fails with "not written", and the name of another entry writes that other entry's bytes under it. Editing a name in the list should rename the entry it belongs to, so a write-out writes that entry's own bytes under the new name, including into a folder when the name has a separator. A name already used by another entry, in any case, should be refused with an error that names it.

Right now the window's model keeps the edited caption as a display override. The write-out then resolves the entry by that caption. The current test, UsesTheEditedCaption, pins exactly that. "B.TXT" still finds b.txt because the lookup ignores case. "a.txt" typed over b.txt writes A, the other entry's content. "renamed.txt" matches nothing, so the warning NotWritten(Caption) comes up and nothing is written. The "no such entry" case also shows up in the open-with-application data, which relies on the same broken lookup to produce a caption that resolves to nothing. The root cause is that a caption and an entry name are two separate things that can drift apart.

I want an in-place edit to become a real rename of the entry in the archive being edited, with the model keeping no name of its own. The model then asks for a rename, probably through a signal that the window handles on a queued connection. Because of that, every test helper that edits via setData has to call QCoreApplication::processEvents before it checks anything. Otherwise the rename has not landed yet. Another option is to keep the override and make the write-out map captions back to indices. I prefer the rename: the archive stays the single source of names, and sorting, filtering and saving all see the same thing.

The rewritten WritesTheRenamedEntry test should pin four cases. The entry is always row 1, b.txt, content "B". First, "B.TXT" writes B.TXT. Second, "renamed.txt" writes renamed.txt. Third, "sub\\renamed.txt" writes sub/renamed.txt, so a backslash counts as a folder separator. Because Tree then lists the folder too, the check compares Tree(Out()).last() against the expected path. Fourth, "A.TXT" collides case-insensitively with a.txt and must be refused.

For the refusal, FSeam->Errors() should hold exactly one error, and it should contain "A.TXT". The entry keeps its name, so the write-out still produces b.txt with B. In every other case, Errors() must be empty. In all cases, no warning comes up, and the file written holds "B", never the other entry's bytes. That last point is the core of the bug: a lookup by name must never find a different entry.

In the open-with-application test, the "no such entry" row no longer makes sense, because a rename always lands on a real entry. I drop that row. For the remaining odd names ("dir\\..", "dir/.", "dir\\" and the unreadable entry), I open an archive that already holds an entry under Caption instead of renaming "x" into it. The rename would probably refuse or normalise those bare-name cases now. The point of that test is how opening handles such stored names, not how a rename handles them.

Other tests that edited names in place need the same queued wait. The filter test's write-out should now produce notes.png holding readme.txt's bytes, with no warning. The model's own sort and filter tests probably need to build a renamed archive rather than call setData, since the model no longer keeps an edited name. Editing tests should check that a rename shows at once, marks the caption, and survives a save and reopen.